Saving a picture under a name the user types only works for pictures drawn onto the shell's canvas. Some pictures, probably the function window's map or formula, need their own code to build and write the whole file in whatever format the typed name asks for. That path should still use the same name dialog, name parsing and error reporting as every other picture save.

Today `savePictureUnderTypedName` does four things in one step. It asks `shell.fileNameDialog` with `text::kLabelPicture`, turns the answer into a `PictureName` with `pictureName`, builds a `platform::PictureRequest` from that name, the given size and the title, and runs `shell.writePicture` inside `writeUnderTypedName`. Because of that, a caller that wants to write the file itself has no way in. Copying the dialog and reporting logic into each such caller would let their behaviour drift apart. So I'll move the shared part into a new function that takes a write callback. The callback gets the parsed `PictureName` and returns bool. The existing function then becomes a thin wrapper that builds the same request as now and calls `shell.writePicture`.

When the dialog is cancelled, the function still returns before anything is written. A false from the callback goes through `writeUnderTypedName`, so it is reported the same way as now. The header needs to include the header that declares `PictureName`, and needs the new declaration with a comment. The functions window can then be moved onto the new function, which probably means checking how the analysis-side picture code writes its formats.

Tests should pin down four things. A cancel never calls write. The callback gets the file name and format parsed from what was typed. A false from the callback is reported. The old function still sends the same request rectangle and title.